On the recovery page, pressing Start (or Scan on the volume page) sometimes does nothing and gives no explanation. This happens in two cases. One is while a preview copy of a selected file is still being made. The other is while checked files are being written out.

For the preview case, Start should be accepted. The page should behave as scanning from the click on, and the scan should actually begin once the short copy finishes. The stale preview should be dropped, and Stop in the meantime should cancel the scan. For the writing case, the user should get a message box that says files are being written to which folder.

Loading a saved scan result should give the same explanation while writing.

At present, start_recovery, restart_recovery, load_scan_result and on_pause_clicked each check `scan_busy || writer_running()` and simply return -1 or return. Each click is therefore dropped silently while the writer runs. Separately, restart_recovery starts the session immediately with session_.start and adopts its engine. If a preview copy is running, the copy is reading through that same engine, and a new scan would reset the engine underneath it. The preview case probably needs guarding, and a plain refusal there is unfriendly, because the copy is only a few MiB and ends quickly.

For the writer I want a single helper, refuse_while_writing, to replace the writer_running() part of those four guards. It returns false when nothing is writing. Otherwise it shows notice_box with a new "recovery_writing_warning" string, filled with the native-separator form of writer_->folder, and returns true. The box's parent is this page when it is visible and main_ otherwise, because the volume page's Scan reaches start_recovery while the recovery page is hidden. The new key also has to go into the translation key table.

For the preview I won't refuse. I'll defer instead. If preview_ is running, restart_recovery calls hide_preview, since that preview is no longer wanted, and sets a start_waiting_ flag instead of starting the session. Everything after that runs as usual: scan_busy is set, the progress is reset and the movie starts. The page therefore looks like it is scanning from the click. on_preview_finished already returns early while the preview is still running. After that early return, it should check start_waiting_ first, clear the waiting state and call restart_recovery again, which now finds no copy running and really starts. This check must come before the pending_preview_ handling, so a queued preview is not requested in place of the scan. I also need to confirm that hide_preview keeps the finished signal wired up, or the scan would never begin.

Dropping the waiting state has to undo what restart_recovery set up. So drop_waiting_start clears the flag and scan_busy, stops the movie, sets btn_pause back to "btn_start" and hides btn_stop. on_stop_clicked and cancel_scan both call it and return when waiting, because session_.stop would act on an engine that never started for this scan. It also prevents discarding_ from being set for a scan that never existed. One edge case: Stop while waiting means that when the copy later finishes, on_preview_finished sees no flag and must not start anything.

While waiting, the session still holds the old results. found_files should return 0 when start_waiting_ is set, and the paintEvent reading counter should show 0 instead of session_.read_count(). Without this, the "scanning" page would show stale counts. The tree is already reset by the existing code path. The header comment on start_recovery should say that 0 also covers a scan that will begin after the copy, and that -1 while writing comes with a box.

A test should start a preview, press Start while the copy is still running, and check the following: scan_busy is set, the pause button reads "btn_pause", Stop is visible, the tree is empty and found_files is 0. In one branch, Stop returns the page to "btn_start", and no scan appears after the copy ends. In the other, the scan completes with the full file count and one tree row. In both branches the preview is not shown and no box appears. Then, while the writer runs, Start and the volume page's Scan should each produce exactly one box with the warning text, and the tree should stay unchanged.